When the "TrnCase" option is on, labels are transliterated into Latin before they go into the output table. Some Cyrillic letters turn into two Latin letters (Щ gives Sh). But the VALUE column is still created with the reader's label width, and that width was worked out from the untransliterated labels. A label full of such letters can then be longer than the column, and it gets cut. The VALUE column should be wide enough for every label as it will actually be written. It must still never exceed the 254-character limit.

DBFmake creates the output table by passing main.labelWidth straight into outputTableStatement as the width of VALUE. That width comes from the reader, and it probably holds the longest source label plus a margin of ten characters, as the existing test setup suggests (20 characters plus 10 gives 30). The translit step runs later, while rows are written. With TrnCase equal to 1, a label of twenty щ becomes forty Latin characters. That fits in a 30-wide column only if the text is cut.

I will compute the width while the table is created. If TrnCase is not 1, I keep labelWidth, clamped to kMaxLabelWidth. If it is 1, I walk main.sourceRecords, skip empty labels, and transliterate each one with the same scheme the conversion uses. I name that scheme as a constant so the two places stay in step. I count the result in code points, because each becomes one byte in the table's code page, and I widen the column to that count plus the same ten-character margin. I stop early once the cap is reached, and I clamp the final value. If Translit fails for a label, I leave the width alone for that label. One alternative is to change the reader so it measures transliterated labels. But the reader does not need to know about the TrnCase option, and table creation is the one place where the final width matters. Another alternative is to double the width whenever TrnCase is on. That would waste space in most tables and could hit the cap for no reason.

A test should pin down that a label of twenty щ with labelWidth 30 gives a 30-wide column when TrnCase is off. With TrnCase on, the same label should give 50: forty Latin characters plus ten. The existing test that caps the width at 254 must still pass.